When `record --device` names a device that does not exist, the error explains how port numbers map to devices, with `loggerconfig.ini` and `/dev/ttyS`. But record takes a device path, not a port number, so that explanation only confuses. The error should name the device, say there is no such device, and show an example such as `--device /dev/ttyUSB0`. The other open failures keep their current text. Record's messages also write counts as "reading(s)" and "byte(s)", or always as plural, so "1 readings" can appear. Every count should read as proper English, singular or plural.

At the moment `RecordSession::Run` passes every failed `m_link.Open` straight to `SerialOpenErrorMessage`. That helper is shared with the window, and the window picks a port number that is then looked up in the port map. So its "not found" text explains the map, which is what the old test `RecordOnAMissingDeviceSaysHowPortsMapToDevices` checks: it looks for `loggerconfig.ini` and `/dev/ttyS`. For a user who typed `--device /dev/whatever`, that advice is beside the point. The only useful facts are that the path does not exist and what a real path looks like.

I don't want to change `SerialOpenErrorMessage` itself. The window still needs its port-map explanation, and the other kinds of failure (permission and the like) read the same for either caller. So I'll add a small local `OpenErrorMessage` in this file. It checks for `SerialOpenResult::Kind::NotFound` and builds the text from `result.device`: "Cannot open X: no such device. Give the meter's serial device, for example --device /dev/ttyUSB0." Every other kind falls through to the shared helper unchanged. `Run` then becomes a one-line early return with that message under the "record" name.

The counts are a separate, smaller wording problem.
- The start banner prints "up to %d readings", which is wrong for `--count 1`.
- `Finish` prints "byte(s)".
- The success line prints "reading(s)".
- The save-failure message says "the N readings".

I'll use a shared `Counted(n, noun)` helper from `record/Counted.h`, so every place pluralises the same way rather than carrying its own ternaries. The same helper serves recover's save-failure message and the truncation text in the data-file reader. That reader needs one extra touch: the verb has to agree with the count, "is" when one byte is left and "are" otherwise. I'll drop the leading "the" in "could not save the N readings", because "could not save the 1 reading" reads oddly.

There are some edge cases. `DroppedBytes()` was cast to `unsigned long long` for printf, so it is probably a 64-bit unsigned value. `Counted` has to accept that as well as the `int` in `m_nTotalCount` and the `std::size_t` and `std::uint64_t` in the reader, without narrowing. Zero should come out as "0 readings". The banner count is `m_options.count`, which can be `kMaxCount`; that is a large number but still plural. Because `Counted` returns a `std::string`, each printf argument needs `.c_str()`.

As for tests, I'll rename the missing-device test. It should assert that the error contains the device path and "no such device", and that the port-map wording is gone. Anything that currently matches on "reading(s)" or "byte(s)" in record output, or on "the N readings" in save failures, probably needs a look and an update. A unit test of `Counted` itself should pin down the singular form at 1 and the plural form at 0 and at 2.